When a user confirms deleting a read-only file, the file browser first gives it its owner write bit, then deletes it. For a file with several hard links, that mode change reaches every other link, and those links stay writable. If the delete fails, the browser tries to put the old mode back, but this is fragile. Confirmed read-only files should be removed without changing their mode at all.

Today `deleteOne` calls `clearReadOnly` on any read-only item before branching on `isFolder`. Files are then passed to `deleteFile(path, false)`, and a failure triggers `setAttributes(path, mode & 07777)` to restore the mode. `deleteFolderTree` does the same per child after the question is answered. A file's mode belongs to its inode, not its name, so clearing it changes it for every hard link, and the change stays if another link survives the delete. The restore attempt only covers a failed delete. The right move is to not touch the file's mode: unlinking depends on the containing folder, not the file. The command layer's `deleteFile` takes an allow-read-only flag, so I pass `attributes.readOnly` and drop both the clear and the restore.

Folders are different. Their read-only bit governs whether their entries can be removed, so the `clearReadOnly` call stays, but only in the `isFolder` branch. The command and filesystem layers, plus the latency and faulty wrappers, need the extra flag. Tests should confirm that a confirmed read-only hard-linked file is deleted while its sibling keeps its mode, and that a failed delete leaves the mode unchanged.